A program that calls LoadLibraryA for a library before creating any window gets "module not found", because the backend's modules have not been registered yet. Loading should work at any point. System libraries also need a way to find each other's functions whether or not the program has loaded them.

Today LoadLibraryA checks its argument, takes the module table's lock and looks the normalised name up in table.modules. The backend registers its modules only when it is chosen, and that probably happens on the first window or display call. So an early LoadLibraryA finds an empty table and fails. The simplest fix is to call backend() before the lookup so the choice, and the registration that comes with it, happens first. It must run before module_table's mutex is taken, since registration probably takes the same lock.

Separately, a system library such as the coming OpenGL support has to reach functions of another registered module, like user32. It must not go through LoadLibrary, which would alter load state. I am adding detail::registered_export. It returns null for bad text, an unknown module or a module without exports, and otherwise scans the null-terminated table with strcmp. I am not calling backend() there, because its callers already run inside a chosen backend. Tests should cover LoadLibraryA before any window, and registered_export for a hit, an unknown name and a module with a null exports table.